Printing a month of rent receipts builds each receipt through far more work than it needs. Every printed line gets its own text layout, its own join and its own GBK conversion before being glued onto the receipt, and the meter rows rebuild their fixed labels from raw UTF-8 on every call. With a full month of tenants this churns a lot of short-lived strings and buffers. I want receipt generation to do less of this per line while producing exactly the same GBK bytes as today. Dates should print the same way the rest of the program shows them.

Today `receiptText` builds its output by adding together many calls to `line()`. Each call creates a fresh `text::LineWriter`, places the items at their columns, and ends the line; an item wider than its cell can spill onto more lines. It then takes the lines as a QStringList, joins them with CR LF, appends a final CR LF and converts the whole thing to GBK with `text::toGbk`. The result is a small QByteArray that gets appended to `out`. The fixed parts, meaning the heading, the six box borders and the footer, are made once in `fixed()`. Everything else is redone per receipt: six writer objects, string lists, joined QStrings and separate encodings. `meter()` also turns its five `const char*` labels into QStrings with `QString::fromUtf8` every time.

The cost is in the intermediate steps, not in the layout itself. I want one buffer per receipt and a writer that encodes straight into it as each line ends. The project has `text::GbkLineWriter`, which writes into a QByteArray it is given. I'll wrap that in a small `Lines` class that owns the buffer, reserves the 1536 bytes `receiptText` already reserved, and offers four things: a call that lays out one row of items, `empty(n)` for blank lines, `made()` to append bytes that are already finished lines, and `take()` to move the buffer out. The buffer has to be declared before the writer so the writer's reference points at a constructed object. `meter` becomes a member that takes QStrings, so the callers pass `QStringLiteral` labels and nothing is decoded at run time. The fixed parts are built with the same class, so the head, boxes and foot come from the same encoder as the rest.

I could keep `line()` and only drop the join, but that would still create one writer and one encoded array per line. I could also collect a whole receipt as QStrings and encode once at the end. That gives up streaming into a reserved buffer and still needs a join. Writing into the buffer directly is the only option that removes all of the per-line temporaries.

The invariants need care. `made()` appends raw bytes, so it is only correct when the writer is at column 1 between lines. Every row call ends with `endLine()`, so that holds, but it is worth stating in a comment. A blank line used to be `line({})`, which gave exactly CR LF. `empty()` calls `endLine()` on a line with nothing placed, so I need to confirm that `GbkLineWriter` emits CR LF for such a line and does not skip it. Wrapped items must also still come out as several CR LF-terminated lines. Once `take()` moves the buffer out, the `Lines` object must not be written to again. Every use builds a temporary or a local that ends right after, so that is fine.

`dateText` currently formats parsed dates as "yyyy-MM-dd" by hand. I'll switch it to `shortDate`, which is probably the shared date formatter, so receipts match the rest of the program. I still need to check what it produces, because that decides whether the receipt bytes change. Text that does not parse as a date is still printed as typed. Where the month's receipts are concatenated, I'll reserve about 1400 bytes per receipt up front so the combined buffer doesn't keep reallocating.

A test should build a receipt from a fixed `BillRecord` and compare its bytes with what the old path produced. The record should include a `words` value long enough to wrap, the three leading and two trailing blank lines of the heading, GBK box-drawing characters, and a period field that is not a valid date. It should also check that every line ends in CR LF and that the date fields match `shortDate` output.